The VendorComment control translates its texts only at display time, through a Qt adapter working against one shared context. Nothing in the source marks which English strings are user-facing, so the strings cannot be collected into Qt's catalogs for translators. Column headers, captions and message-box texts should be marked in the source so they can be extracted and translated.

Right now `Initialize` passes bare literals such as "Comment", "Type" and "Expires Date" to `lstComments.addColumn`. The same holds for button captions and `MsgBox` texts in the control's other source files. The Qt adapter translates a string at display time with a context it holds as its own constant. Because that context lives only in the adapter, Qt's extraction tools have nothing in the source to find, and the catalogs can't be filled. I'll wrap each user-facing literal in the `TAVIK_TR` macro from the platform's Translatable.h, giving the context "tavik::VendorComment" explicitly so the extractor sees both context and source text. The macro has to keep returning the English text, because the control's logic still compares English and a host's dump shows it. Translation itself stays in `translated`.

The hidden "CommentSequence" column is internal, so I leave it unmarked. The "Version Number: " label is assembled with numbers and is left alone here. The adapter's `kTranslationContext` constant becomes redundant and goes, and its comment should point at the macro instead. Every file of the control needs the include. A test should confirm that marked captions still come out as unchanged English when no translator is installed.